Two problems with vexal's Ghostscript conversions. With --crop, the PNG or PDF page is the drawing's box exactly as the document states it. A drawing that runs off the letter page gives a page bigger than letter, and a drawing with nothing on the page gives an empty or meaningless box. The cropped page should never be larger than the letter page, should cover the whole page when nothing lands on it, and should stay upright for landscape documents. Also, a failed conversion can leave a half-written PDF or PNGs behind. It should leave none of its files and keep files that were already there as they were.

Today the conversion request takes the --crop box and uses it as the page: "the page is this box; else the whole letter page". Nothing relates that box to the letter page the document is drawn on. A line drawn from inside the page to a point well off the top right makes the trailer's bounding box reach past 612 by 792. A drawing wholly off the page gives a box with no overlap at all. In both cases Ghostscript is handed a page shaped by paint that can never be seen. Separately, Ghostscript writes straight to the final names beside the stem. When it stops partway, or when one page's file cannot be written, the outputs it managed to produce remain, and earlier files with those names may already have been overwritten.

For cropping, I want the box clipped to the letter page, falling back to the whole letter page when no part of it lies on the page. Landscape documents rotate their drawing onto the same letter page (612 0 translate, 90 rotate), so the clip is always against an upright 0 0 612 792, never a rotated page. Putting the clipping in one helper that the conversion calls keeps the rule in one place and makes it easy to state: never larger than letter. For failures, the header describes the approach. Ghostscript writes into a new folder beside the stem, and its files move to their final names only once it succeeds. This is better than deleting outputs after a failure, because deleting cannot restore a file that was overwritten.

The edge cases go into the test table. A stroke ending off the top right should give 67 67 612 792. A point far off the bottom left should give 0 0 77 77. A move off the page followed by a draw that stays off the page should give the full 0 0 612 792. Landscape with -l should stay upright at 0 72 539 792. I pass -t so the page stamp's text does not widen the box. At --png=72, pixels equal points, so the PNG header and the PDF's MediaBox string can both be compared directly against the expected width and height.

Reading a PNG's size now appears in two tests, so I'm moving the header parsing into a png_size helper. It returns {0, 0} when the file is too short or lacks the PNG magic, and it returns a std::array so the whole size compares in a single EXPECT_EQ. The existing crop test switches to it and keeps its 144-dpi doubling check and its width check.

The failure test has two folders. In the first, the output name contains "|touch x" and Ghostscript stops with exit status 1 after beginning a PDF. Afterwards only the PostScript document may remain in that folder: no partial PDF and no stray file. In the second, two.vx has two pages and the place of png/plot-2.png is taken by a directory, so that page's file cannot be named. The message should end with the "Is a directory" reason. The folder should hold only plot-1.png, plot-2.png and plot.ps, and the pre-existing plot-1.png must still read "old". The header still allows a file replaced before a later page failed to move, so this expectation depends on the order in which the files are moved, and I need to check that. Both cases also confirm the PostScript itself is still a valid document.

Other changes belong with this one: the header comments for converted_page, kLetterPage and convert_document's new guarantees, and #include <algorithm> and <array> here for sorting the directory listing and for the helper's return type.